If a catalog file (for example files.bbs) does not end with a line end, the next catalog line gets appended onto its last line, and two entries merge into one. This happens both when archives are cataloged and when an entry is carried into a destination catalog. Every added line should start on its own line.

Right now catalogArchive writes "entry\tdescription\n" directly, and carryLine writes the renamed piece into the destination catalog. Neither one checks how the existing file ends. So when a catalog has a last line with no line end, such as "Prior.old\tno line end", the new entry is glued onto that line. I want a small helper that reads the last byte of the target file and writes a single "\n" first if that byte is not '\n'. To read the last byte I need a readFileTail in the platform layer that works like readFileHead, using fstat and pread. I check the file on disk and do not track state in memory, because the writer appends to a file that existed before. In catalogArchive I flush first so the check sees what has already been written in the same run. An empty or missing file gets no newline.

The test needs to cover both paths. Cataloging twice onto an unterminated files.bbs must add exactly one line break, and the second entry must not add an extra one. Carrying a line into an unterminated destination must do the same. The expected output shows CRLF, so the text writer probably converts "\n". That conversion is worth a look when I write the expectations.